Sign-in tokens now expire, and the concurrent checkout test writes its tokens straight into the database with no expiry. Those buyers would count as guests, so the oversell test would stop exercising checkout. It should keep signing its buyers in.

The checkout_concurrent_orders_never_oversell test builds each buyer with raw SQL. It inserts a user row, then a tokens row with only hash, user_id and created_at, and expects update and /checkoutUserData to return 200 for that token. The new migration adds expires_at to tokens as NOT NULL DEFAULT 0. Ctx::user now resolves tokens through token_user with the current time, which probably rejects a token whose expiry has passed. A row inserted without expires_at would therefore hold 0 and already be expired.

The smallest fix is to name expires_at in the insert and give it a far-future value, 4102444800. That keeps the token valid whatever clock the test shop uses. I could create the token through the shared issuing helper instead, but the test already writes users by hand, so a literal keeps it self-contained. The REQUIRE checks on status 200 already pin the behaviour down. Other tests that insert tokens by hand probably need the same column and still need a look.